The attachment and backup benchmarks each hand-roll their own temporary scratch folder with POSIX mkdtemp and a template string. That duplicates what the project's file utilities already do for staging folders. The benchmarks should use the shared helper, so folder creation behaves the same everywhere.

Today the attachment benchmark's Scratch constructor builds a pattern from fs::temp_directory_path() plus a fixed name ending in "XXXXXX". It calls ::mkdtemp on it and throws std::runtime_error("mkdtemp failed") on failure. The backup benchmark does the same, except it first picks YELK_BENCHMARK_FOLDER when that variable is set. Both carry stdlib.h and stdexcept only for this. The files namespace already has makeStagingFolder(parent, prefix), which buildFolderInPlace uses. Calling it here removes the mkdtemp code and those two includes.

I pass the temp directory (or the env-var base) as the parent and the old prefix without the X's. My guess is the helper appends its own unique suffix; I should confirm that and check how it reports failure, since the explicit throw goes away. makeStagingFolder needs to be reachable from the benchmarks. I'm also adding a buildFolderInPlace overload that takes the staging parent explicitly, with the old signature forwarding parentOf(destination). A test should pin down that both overloads stage under the intended parent and clean up.